Today an end that comes by the players' word — a resignation by either side, an agreed draw, or the result read from a loaded game — is lost once the user takes back a move and then steps forward again. Returning to the very position where the game ended shows it still going on, and the save is written without the result. Such an end should belong to the position where it came. A takeback lets play go on, stepping forward to that position ends the game again without a new announcement, and a move played anew drops the end for good.

At present `judgeGame` sets `gameEnd` from `gameEndOf(position)`: checkmate or a rules draw when the position itself ends the game, otherwise the game goes on. The else branch says outright that a resignation or an agreed draw of another position no longer stands. `concludeGame` records the end only in `gameEnd`, `gameEndResult` and `engineSession.gameResult`. When the engine resigns inside `judgeGame`, that is the only place it is kept. So every later judgement, including the one after a step forward, wipes these ends, because nothing keeps them tied to a position.

I plan to store the players' end next to the place where it came: its end code, its result, the `gamePosition.ply`, and the `gameNumber`. Both `concludeGame` and the engine-resignation path write this record. `judgeGame` then falls back on it only when the rules do not end the game and the current game number and ply match. Checking the game number guards against a new game or a load, which step `gameNumber` forward. The stored record therefore cannot leak into a later game. Ply alone cannot be trusted, because a move played after a takeback can come back to the same ply. For that case a new move has to drop the record. I clear it when `judgeGame` runs with `engineMoved` set, and I expose `forgetStandingEnd()` so the user-move path can call it. Those call sites still need checking. Stepping forward must not announce the end again, so the announce path should be looked at as well.

The tests should cover several cases. A user resignation, once taken back, leaves the game undecided. Stepping forward to the resignation ply restores `EndUserResigned`, with the result black won and no second message, and the board stays locked. A loaded result returns on `forwardAll`. An agreed draw returns after taking back and going forward, and a fresh move sequence that reaches the same ply leaves the game in progress.